The shared header for the bootloader update tests can only build a flash image from the fixed ten-byte sample, Image10. Any test that needs a different image has to write its own copy of the "bytes at address 0, rest erased to 0xFF" helper. We want one shared way to build such an image from any byte sequence. Existing callers of the ten-byte image must keep working.

Today FlashImage10 allocates a MaxFlashSize buffer filled with 0xFF and copies Image10 to the start. Another test file carries its own private FlashImage(const TBytes&) that does the same thing for any image. That file also has its own RunUpdate harness and verification-stream timing helpers, which are being trimmed. I want to move that general form into this shared header. FlashImage10 then becomes a thin wrapper around it, so its callers don't change. I'm keeping the name FlashImage so the other file's call sites still read the same once its local copy is gone.

Two identical definitions would clash, so the local copy in that test has to go. The header also still pulls in chrono, functional, main_thread_dispatcher.h and devsim_process.h. Nothing in it seems to need them now, so I'll drop them. Any test that relied on getting them through this header will probably need its own includes; I still need to check that.

There is one edge case. Bytes longer than MaxFlashSize would overrun the copy. The current images are small, but a test should confirm that FlashImage of a short sequence starts with those bytes and that everything after them is 0xFF.